Parsing a package header throws away the optional block's two words and four strings, and keeps the owner notice and web link only after they are cut at '|'. That makes it impossible to reproduce the header exactly. These stored values should be kept.

Right now ParseFields reads past the optional block without keeping anything. It calls reader.Skip on the two 16-bit words and discards the four strings it reads. It then reads the notice into header.ownerNotice and the link into header.webLink and passes both to SplitAtBar. The notice loses everything from its first '|', and the web link is split so rssDefaultFeeds can be taken out. After that, the raw stored text is gone. Anything that wants to describe or rebuild a package faithfully needs the bytes as they were stored. The likely consumer is a writer or dump tool comparing against OptionalHeaderBlock.

I am putting these values in PackageHeaderLayout rather than PackageHeader. The header holds what the player uses, and these fields are not that. Keeping them in the layout leaves header.ownerNotice and the rssDefaultFeeds handling as they are. Reading the words with U16 consumes the same bytes as Skip(2 + 2), so the reader position does not change. The layout fields stay at their defaults when hasOptionalBlock is false. Both stored copies have to be taken before SplitAtBar changes the strings. A test should parse a header with an optional block and with '|' in the notice and web link. It should check that the words, texts and full strings come back, and that header.ownerNotice is still the cut version.